Some icon files are not recognised as ICO. If the reserved byte of the first directory entry is not zero, detection rejects the file, so its size is never read. Such files should be recognised, while TGA files that start with the same bytes still should not.

Right now IsIco asks for three things: the ICO signature, an entry count at offset 4 that is not zero, and, when at least ten bytes are present, a zero reserved byte at head[9]. That last test was meant to tell ICO apart from TGA. But the reserved byte is only a convention, and probably some writers put other values there. Files from those writers fail detection even though the rest of their header is sound. The nonzero count already separates the two formats. A TGA file without a colour map begins with the same four bytes, but its next two bytes give a count of 0. So I can drop the reserved-byte test and keep the count test, and I'll rewrite the comment to explain why the count is enough.

Headers shorter than six bytes are still rejected. A TGA that does have a colour map could still pass, and the count test alone cannot catch it. GetIcoSize probably still needs a look, to make sure it does not lean on that reserved byte either. The tests should cover three cases: an ICO whose first entry has a nonzero reserved byte is accepted, a header with a count of 0 is rejected, and a header shorter than six bytes is rejected.